When a song is picked into a disc that already has a name, the program may offer to append the song's title to the disc's name. If the combined name is longer than the disc-name column (100 characters), the name should not be quietly shortened. Instead, nothing should be asked, the name should stay exactly as it was, and the user should be told why. Picking a song the disc already holds should be refused, with a message, before the name is touched. In no case should a disc name be silently damaged.

The picker's select action on the disc form works like this today. It adds the chosen song to the disc. When AddEmpty is off, or the disc already has a name, and AddQuery is on, it asks whether to append the song's title to the disc's name with a slash. The existing discName cases cover the default disc, the named disc "Пустой" with yes and no answers, and the never-ask setting. None of them reaches the edge of the column. Whatever currently happens when "name/title" runs past 100 characters is probably a cut made by the field or the database. Elsewhere in the catalogue we are removing exactly that behaviour: scan saves and option texts are now refused whole rather than trimmed. The disc name should follow the same rule.

The cause is that the length is never checked before asking or writing. I want the check done first. If the title added to the name would not fit, there is no point in asking, because a yes could not be honoured. So the question is skipped, the name is left as it was, and a single message states the length and the limit: "The name with "Yesterday" added would be 101 characters long; it holds 100. It is left as it was." The song itself still goes onto the disc, so a too-long name blocks only the rename, not the pick. The other option, asking anyway and then refusing, would make the user answer a question with no real outcome.

A second ordering issue is a song the disc already holds. That pick has to be refused with "The disc already holds this song." before any rename is offered or written. Otherwise the name could grow from a pick that adds no track. That means the duplicate check runs ahead of the naming logic, and nothing is asked in that case.

The test needs to control the starting name, so I add a start column. When it is non-empty, the test writes that name into CD and refreshes tblDisc, so the form sees the same data the database holds. A message column gives the expected user message, with empty meaning none. Before the click, the test clears ui.requests and records the Cr_CD count. After the click, it compares the messages and checks that the count grew by one, or stayed the same for the duplicate case on disc 2.

The boundary is pinned exactly. A 90-character name plus "/" plus "Yesterday" comes to 100, so it is asked about and stored whole. One more character gives 101, which is not asked about and is kept verbatim. The existing rows keep expecting no message, and the table must still return to dsBrowse in every case, including the refusals.